The tray program today reaches its core objects through process-wide shared state. Preferences, presets, the camera, the main screen and the about window are made on first use or installed into global environments before anything touches them. This hides the dependencies and makes the start-up order fragile. It also means a second program could quietly share the same globals. I want the tray program to own the running program and make its windows, UI controller and preferences window from that program's parts. The dependencies become explicit, and the about window belongs to the running instance.

Right now the TrayProgram constructor calls a helper that installs a main screen and alert presenter into ProgramEnvironment and CameraProgramEnvironment, and returns the main queue. The rest follows from that. The screen sleep watcher takes the global workspace notification centre. UIController::makeForProgram and the free makePreferencesWindowController reach into shared settings, presets and camera. AboutWindowController::shared builds its controller on first use and keeps it until the process ends. Nothing ties any of this to the one TrayProgram. The correctness of the start-up depends on member initialisation order and a comment saying "runs before any member that reaches them".

I'd rather launch a Program from the queue, main screen and alerts, and keep a reference to it as a member placed right after mainQueue_. That way it is initialised before the watcher and everything else that reads it. The watcher then takes program_.workspaceNotifications(). The UI controller and preferences window become private factory methods on TrayProgram that pass the Program's parts explicitly. The preferences window controller now also needs a NotificationCenter. The about window controller becomes a member built over InfoDictionary::main(). AboutWindowController::shared probably has to forward to it, so I add a static TrayProgram::running() that aborts with fatalError when there is none. Constructing a second TrayProgram is also fatal, and the destructor clears the pointer. Making running() return a null or an optional would only push the check onto every caller.

The static factory on UIController and the free makePreferencesWindowController go away, and Preferences now takes a SettingsStore and notification centre instead of a directory and clock. Every caller of those still needs a look. Tests should pin down three things: that running() fails before construction and after destruction, that a second construction is fatal, and that shared() returns the member controller of the running tray program.